When the upload_sign reply carries a member that is not a string, such as a number or a boolean like success_action_status as 200 or a flag as true, that member is silently dropped from the signed form. The store then gets an incomplete form. Every scalar member should reach the form in the text form the store reads: strings unchanged, and other scalars as unsigned decimals.

Right now SignForm walks the root members of the sign reply and keeps only those for which HasText is true, copying them with Text. A member already in the form is never overwritten. Judging by the existing expectation that "flag" is absent, booleans are skipped, and so probably is any non-text member. The store, though, reads every field as a string. I'll add a small helper, signFormValue, that maps one JSON value to the string the store expects, and let it decide inclusion. Strings pass through as UTF-8. Null and false become "0" and true becomes "1". Integers pass only if isUInt64 holds, so negatives are dropped. Reals must lie in the range 0 up to but not including 2^64, and are truncated towards zero. Writing the check as a negated conjunction also rejects NaN. Objects and arrays are left out.

The header comment on SignForm needs to state the new rule. The existing test that expected "flag" to be missing now expects "1". A data-driven test should cover each case through UploadSign: text (including non-ASCII), digits as text kept verbatim, 0, the largest 64-bit unsigned value, null, true, false, 1.5, 0.99, 3e3, -1, -0.5, 1e30, an object and an array. It should also check that a preset "key" is never overwritten.